Listing a folder's child nodes with tidying on deletes every leftover partial folder copy in it. That includes a copy that another running instance of the program is still filling, so that copy gets wrecked. Tidying should remove only copies whose maker is gone.

Right now, when ListChildNodes runs with bTidy and hits a name starting with ScrapFiles::PartialCopyPrefix, it calls QDir::removeRecursively on it. The old comment assumes such a folder can only be left over from a killed copy, because a copy finishes before the tree is read again. That holds inside one process. It does not hold for a second instance that lists the same target folder while the first one is copying into it. The header already notes that listings caused by disk changes skip the tidy for this reason, but a normal tidy listing still removes a live copy.

My plan is to have the partial copy be a CPartialCopyDir, made by the copy code in place of QTemporaryDir. Its holder marks it as in use. The listing then calls CPartialCopyDir::RemoveIfDead, so only a copy whose maker is gone gets removed. I prefer this to skipping the tidy altogether, because killed copies still need clearing.

Something else may ignore that lock and delete files from inside the copy. To catch that, the copier counts what it made and checks the count against what is there before it declares the copy whole.

Tests should cover two cases. First, listing repeatedly during a big copy sees the partial folder, and the copy still ends Ok and complete. Second, removing a picture from the partial copy makes the copy fail. The header comments change to match.